When the score server accepts connections but never answers, the scoreboard makes the player wait out the full time-out once for every request. The level exchange, the overall exchange that goes through every set, and submitting scores each send several requests, so the wait adds up. A dead server should cost the player one time-out per exchange, not one per request.

Right now each transfer gets CURLOPT_TIMEOUT_MS set from g_totalTimeoutMs, and that limit stands on its own for every request. LevelExchange, OverallExchange and Submit each show the hourglass and then make a run of requests. OverallExchange deliberately tries every set whatever happened to the one before. Against a mute server, every one of those requests runs to its own limit. I want the requests made in one of these functions to share one deadline. That way, once the first request times out, the rest fail at once with a log line saying no time is left for the exchange. I shouldn't just shorten the limit for each request, because that would hurt a server that is slow but alive. I also shouldn't break out of the set loop on the first failure, because that would go against the stated policy of trying every set.

I'll add a ScoreServer::Exchange guard object that calls WebRequest::BeginExchange and EndExchange. A guard gets cleaned up on every return path. It also counts nesting depth, so inner exchanges reuse the outer deadline. Each request gets whatever time is left. After a CURLE_OPERATION_TIMEDOUT, later requests get nothing, even if the clock still shows a little time. Outside any exchange, the behaviour stays as it is now. The test should pin down a few things against a mute server: three downloads in one exchange make exactly one connection, the log shows one curl time-out error followed by two "no time left" lines, and requests made afterwards, outside the exchange, each connect again.